Today qrk-print only runs the driver's print dialog under an action script: someone has to write out every panel step, click and choice beforehand. We want a way to open the same dialog on the desktop so a person can pick the printer, copies and panel settings by hand and then print, cancel, or just see the options. It should reuse the existing printer, PPD, output, summary and option arguments. Scripted runs should keep working exactly as they do.

The argument parser builds a CommandLine from flags such as --summary, --timings, --options, --output, -a and --ppd, then checks them against each other. --options and --output exclude each other. A --ppd run with neither --options nor --output is rejected, because a bare PPD names no queue to print to. The usage text only describes the scripted form, in which -a supplies the actions that drive the panels.

I'm adding a --gui switch that sets a gui field on CommandLine, plus a second synopsis line and a one-line description in kUsage. An interactive dialog and an action script are two sources for the same decisions, so --gui together with -a should be an error that tells the user to leave out -a. Quietly preferring one of them would hide the mistake.

I'm loosening the --ppd check when --gui is set. The printer choice moves into the window's printer list, so the PPD does not have to come with --output or --options up front. The --options/--output exclusion still applies in GUI mode. I'm not listing --timings in the GUI synopsis. The header comment needs the same usage lines, and main still has to branch to the window, which probably happens through the new GuiDialog entry.

Tests should pin down four things. --gui sets the field. --gui with -a fails with that exact message. --gui with --ppd and no output is accepted. A --ppd run without --gui still gets the old error.